When a folder on a network location (a server reached through GVfs's FUSE mount) is shown in the file list, the window stalls. For each row it paints, the list asks the file system about that entry, and every such question goes to the server from the window's thread. On a slow or stalled server the whole window freezes while it scrolls or repaints. The server's own listing already gives each entry's size, time and mode. The rows of a server folder should be drawn from that, so painting never waits on the network.

Today `FileSystemFolder::ChildFindData` takes the entry's name from its item ID, joins it to `path_` and calls `FillFindData`. That function runs `statx`, and for a link also `stat`, on the full path and builds a `WIN32_FIND_DATAA` record: attributes, the three file times, size, mode in `dwReserved0`, and the name cut at a UTF-8 boundary. For a local disk this is cheap. For a path inside the GVfs FUSE mount, every `statx` is a round trip to the server. It happens once per painted row, on the window's thread, so a slow server freezes the window.

The folder lister already carries the server's data in each item ID. Its comment says it does this so that neither the list nor its sort stats through FUSE. `ChildFindData` just never uses that data. The fix is to mark such entries as coming from a server listing. When a marked entry has a stored `FileStat` (read with `IDFileStat`), the record is built from it with no system call. I reuse the existing `itemflag::kNetwork` bit for the mark. It already means "a drive that is a network file system", so extending it to "an entry a server listed" is close in meaning and takes no new bit. The lister in the other file sets it on every remote entry, and its comment needs updating.

To avoid two copies of the record-building code, I pull the body of `FillFindData` into a helper, `FillFindRecord`. It takes the name, mode, folder flag, mtime, atime, creation time and size, with times already converted by `FileTimeFromUnix`. `FillFindData` keeps its `statx` call and its link test, then hands the results over. The birth time is used when `STATX_BTIME` is in the mask, and mtime otherwise, as before. The helper defines the record fully itself: it zeroes `data`, applies the hidden test on a leading dot, sets size 0 for folders, and does the same name truncation that backs off over up to three continuation bytes. I keep it in an anonymous namespace. The helper is defined after `FindAttributesOf` but used earlier in `ChildFindData`, so I add a forward declaration in the first anonymous namespace.

Checking the stored stat rather than trusting the flag alone matters. If `IDFileStat` fails, the code still falls back to `FillFindData` on the path. That path is slow but correct, and it covers older IDs that carry no stat. The stored `FileStat` has a single mtime, so access and creation times both take mtime. That is a small loss of detail, but the server listing does not give those times anyway. The folder flag comes from `IDFlags` rather than the mode, so a link to a folder still shows as a folder. Only `kFolder` makes the size 0.

Other pieces of the same effort live elsewhere. Entering a slow folder is handed to a worker, and free space is queried through `QueryLocation`. This function only stops the per-row stat. Whether any other per-item call in this file still stats through FUSE for network entries still needs a look.

A test should show two things. First, a network-flagged ID with a stored stat yields a record whose size, mode, mtime, hidden attribute and name match the stored data, and it should get that without the path existing on disk. Second, a folder-flagged entry reports size 0. The refactored `FillFindData` should still give the same record as before for local files: the btime fallback to mtime, the split of a size over 4 GiB into its high and low words, and cutting an overlong multibyte name without leaving a broken character.